When a catalog window keeps the writer's lock between operations and its save runs into another program having cut the catalog shorter, the save correctly fails and says so. The next operation from that same window should not refuse again over the same cut. Its opening should settle the leftover journal at once. It should restore what the save wrote below the cut, tell the user once, and keep the journal aside. Otherwise the window stays stuck.

The existing CommitMeetsOther cases cover a commit meeting a cut when nobody holds the writer's lock afterwards. The window case is different. The process keeps the WriterLock from `zz::store::WriterLock::take` across operations. The next `OpenFiles` then probably treats the journal left by the failed commit as a fresh conflict and refuses again, because the lock is its own and the cut is still there. The fix belongs in the opening path. When it finds a journal from a commit that met a cut while it already holds the lock, it should judge that journal right away. It puts back the bytes the commit wrote below the cut, emits the single "another program made the catalog shorter" notice, and moves the journal to its ".kept" name. It should not make a second refusal the normal path, because that would loop on every later operation. The exact place in the opening code still needs a look.

The test should take the lock first. It runs the commit with `MidCommit` cutting to half at a write past the first, and expects the overwrite failure. It guards that the other program acted and that something below the cut actually differs, otherwise the test proves nothing. Then it opens with a `NoOpen` classData while the hold is live. It checks that the file equals `three.left(left.size())`, that exactly one notice was told and names the cut, and that the journal is gone but its ".kept" copy exists and can be removed.